The decoding benchmark program, which prints per-token timings for the tiny and base decoder bundles, has several statements that run past the line width the rest of the codebase is now formatted to. The decoder sources and tests are being rewrapped to that width, and this file should match so that a formatting check over the project passes and diffs stay readable. Nothing about what the benchmark measures or prints should change: same defaults, same table header, same filters and same inputs.

The benchmark takes an optional bundle directory from the command line and otherwise falls back to TONWICK_BINARY_DIR / "modelgen" / "whisper". It prints a header row of column names, then for each of "tiny" and "base" loads the TextDecoder bundle, suppresses the end token so all 100 sampled tokens get decoded, optionally attaches the context prefill model, builds a Float16 encoder output filled with 0.01, and times a warm-up window followed by a measured one. Four statements are longer than the width the project now uses: the ternary that picks the bundle path, the header printf, the setLogitsFilters call and the ml::MultiArray constructor for the encoder output.

The only need here is line length. The same rewrap is happening in the decoder implementation, where one-line accessors become full bodies and long conditions break before their return, and in the decoder tests. So I want this file to look like the formatter's output rather than hand-tuned. I am not renaming anything or pulling expressions out into locals to shorten them. That would also fit the width, but it touches behaviour-adjacent code in a benchmark whose output people compare across runs.

The things to keep exact are the printf format string and the order of its seven arguments, so the header columns still line up with the data rows. The ternary must still choose argv[1] only when argc > 1. The braced initializer list passed to setLogitsFilters must still hold a single SuppressTokensFilter built from specialTokens().endToken. The encoder output's shape, data type and fill value must stay {1, embedSize, 1, windowSize}, Float16 and 0.01. Breaking after an argument or before the ':' of the ternary changes none of that.

There is no new behaviour to test. Afterwards I check that the benchmark still builds, that it prints the same header and the same kinds of rows against the generated bundles, and that running the project's formatter over the file leaves it unchanged. Other files the formatter touches probably need the same check, but that is separate from this one.